A --spectrogram run on a long recording fails today: once the picture would be wider than 65535 pixels (the width many viewers and image libraries stop at), the program refuses it and tells the user to cut the recording into shorter parts. Long recordings should still get a complete spectrogram. The output should be several pictures, each within the width limit, with time labels that carry on from one picture to the next, so the whole recording can still be read.

Right now SpectrogramOutput sizes a single picture before processing. ExpectedColumns throws SpectrogramTooWide when the block count passes MaxSpectrogramColumns, and AddBlock throws it again if the input is longer than its header said. I want to keep the width cap but stop refusing the run. The output will hold several pictures, each of the widest part allowed, and AddBlock starts a new part when the current one is full. Write puts them under numbered names. Cutting the recording up beforehand is what the user has to do today, so that is no fix. Each part reserves only the columns still expected for it, though all parts are held until Write, so memory grows with the recording's length.

The layout then has to know where a part begins. LayOutSpectrogram gets a firstColumn that defaults to 0. TimeTicks starts at the step multiple at or before that column's second, shifts x back by firstColumn, and skips ticks with negative x. Tests should check three things: a part that starts in the middle of a step gets its first label at the next whole step, the labels go on from part to part, and a part that ends exactly on the boundary creates no empty extra part.